When the command-line tool is started with standard output or standard error closed, whatever it writes there vanishes without a word, and the run still looks successful. It should instead notice this and report that the stream was closed at program start. Error texts for failed writes should also match the wording used elsewhere in the program. A failed write to the spool's temporary file should name the folder it lives in, as the open failure already does.

FdSink's constructor only reserves its buffer. If the caller closed standard output or standard error, the descriptor probably points at /dev/null by the time we get here, judging by the new comment in PrintText. Writes to it then succeed and nobody learns the output went nowhere. The startup code should know which standard streams were closed, so I ask StandardStreamWasClosed(fd) in the constructor. If the stream was closed, I set failed_ and error_ to "sie war beim Programmstart geschlossen" and return without reserving the buffer. I check here, not at each write, because the state is fixed at startup. The caller's Open then has to test the plain sink too, so it should report failure when out_.Ready() is false. Ready presumably reflects failed_, which still needs a look.

The errno texts come from std::error_code's generic_category message. The other files are dropping that in favour of a shared SystemErrorText, so FdSink::WriteAll and SpoolSink::Fail switch to it as well. That keeps every message worded the same way.

In SpoolSink::Spill the folder is a local that OpenUnnamedTemporaryFile fills in. So only the open failure can name it. A later write failure says just "Zwischendatei", and on a second spill the local would be empty anyway. I make it a member, folder_, which has to be declared in the header. It then survives across spills, and both failures say "Zwischendatei in" plus the folder.

Tests should pin down three things. An FdSink on a stream marked closed at startup must fail at once and carry that text. An Open on such an output must report the failure and stop. A write error after an earlier spill must still name the folder.